Member access on bound host types costs more than it should. Every read of a method or getter on a type table or an instance goes through registry references and looks up the member tables by C-string name, and that work repeats on every access. Scripts that touch host objects in tight loops pay for it. Lookups should get cheaper, with no change to which members are found, how errors read, or the registry references the host sees.

Today every member lookup goes through helpers like PushMember. Each one pushes a metatable from its registry reference, fetches "__methods" or "__getters" by C string (hashing the name each time), and pushes the result. StaticIndex is a plain C function, so it probably has to work out its own record on each call. I'll have each Type keep raw LuaTable pointers next to staticMetatableRef and metatableRef. The references keep those tables alive and in place. I'll also keep the member tables once found: scripts can't write the metatables, and the binding only adds entries, so a member table is never replaced. A table that doesn't exist yet is simply not cached, so a later lookup still finds it. The field names become interned, fixed strings held per VM in BindingKeys. I avoid registry references for them so the host's ref counts stay as they were. A record holds a pointer to its VM's keys, since the VM outlives its records. StaticIndex becomes a closure that carries the record.

For edge cases: an instance metatable the record didn't create stays null and is looked up by name. A script can call a metamethod with too few arguments, so a missing argument reads as nil. A found value points into the table and must be used before anything else runs. Tests should cover base-type lookups, members added after the first lookup, direct metamethod calls, and unchanged registry ref counts.